The code that writes icon directory entries is duplicated. Building an .ico file and rebuilding the main icon's group resource each write the same fields by hand: width, height, colour count, reserved byte, planes, bit count and image size. The only difference is the trailing field, an offset for the file and an icon number for the group. If one copy is changed, the two can silently disagree. I want one shared definition of the common entry layout. I also want the unused call that removes a resource by type, number and language dropped from the resource area. Output bytes must stay identical.

IconFileBytes writes a header and then loops over icon.images. For each image it appends width, height, colorCount and reserved as single bytes, then planes and bitCount through Put16 and the image size through Put32. After that it writes a running offset, which starts just past the header and the entries. ReplaceMainIcon does the same seven writes into newGroup for each image, then writes a 16-bit number, i + 1, which is also the number given to the matching kResourceIcon resource. Everything up to the trailing field is identical. The only cause of the duplication is that the two formats differ in that last field.

I'll add a small file-local helper, PutIconEntry, next to PutUtf16. It takes the output buffer and an RIconImage and writes exactly those seven fields. Each caller then appends its own trailing field. I considered having the helper take the trailing value, or a flag to choose between offset and number. I decided against it because the two fields differ in width and meaning. A flag would hide that difference instead of showing it. Keeping the tail at each call site makes each layout readable where it is written. The field order and the byte and size casts have to stay exactly as they are now, including truncating width and height to a char. Code that relies on a 0 byte meaning 256 keeps working only if the values pass through unchanged.

Separately, CResourceArea::Remove erases resources that match a type, number and language. It looks unused now that ReplaceMainIcon builds its results in a changed area. I still need to search the project for callers before deleting it from both the class declaration and the implementation. If something does call it, it has to stay.

For tests, the point is byte-for-byte equivalence. An IconFileBytes round trip through ParseIconFile should give back the same images. The output for a fixture with several images of different sizes should match the current bytes, which pins the offset arithmetic. For ReplaceMainIcon, the group resource written under mainIcon should hold a 14-byte entry per image in the same order, with numbers 1 through n matching the icon resources.